When a start-up part or other file is read on first use and turns out to be unreadable (junk, empty, or a picture header claiming huge dimensions), the slot just stays white and nobody is told. No dialog is open at that moment. The document should keep such failures, in the order they happen and each naming its file, so front ends can show them. User-supplied text in control-related error messages should also be quoted consistently.

Today the Document gives listeners only Slot, Control and Flags changes. It has no place to hold a failure that has no waiting caller. A part loaded lazily on first use can fail, and that failure is lost. I'll give the document an ordered list of errors with a way to append one, and a matching Problem change kind whose key is empty, as for Flags. Appending notifies listeners, so a front end can react when a problem arrives instead of polling. Returning a Status is not possible here, because the read happens deep inside slot access. The lazy loader still needs to call the new method, and I'll check that it notes each failure only once. The test should pin down an empty list right after initialisation, because nothing is read until it is used. It should also pin the order in which the slots were met, the file names, the exact messages, a single note for a repeated read, and three Problem events.

While in this file I'm switching the control-name and setByName messages to QuoteForMessage, so odd text is quoted the same way everywhere. In the out-of-range message I'll print the parsed number v instead of echoing the raw text, which is probably what a user wants to see. The CLI probably gets matching quoting and a shared warning helper too.